The band mesher's tolerances and limits are bare numbers spread through the arc sampling, the node smoothing, the slab-area step and the tolerance setup: 0.25, 8.0, 1e-3, 512, 0.2, 1/128, ten tolerances and more. Nothing near them says what each one governs, and some appear only inside longer expressions. That makes them hard to find, hard to tune and easy to change in one place but not another. I want them gathered in one documented place, each with its purpose, while the meshes the band produces stay exactly the same.

Right now the tuning values of the band live inline. In borderSegments, the probe that decides which side of an arc the slab lies on moves inwards by min(0.25·radius, max(8·tol, 1e-3·radius)). The chord limit for arcs whose circle lies off the slab is 2·acos(1 − tol/2/radius). The floor on chord length is 2·asin(2·tol/radius), applied only when radius > 2·tol. At most 511 points go between two existing arc points. improveBandNodes tries moves of 0.2 of the shortest side and takes one only if it gains more than 1e-3. arcStepFor uses a bare-area share of 5e-4. bandTolerances uses largestStep/4, smallestStep/128 and 10·tol. The BandTolerances struct holds a 1e-3 default for bareShare. Only a few of these have a comment, and those comments repeat the numbers instead of naming them.

I want each value to be a named constant in the anonymous namespace next to kArcStepDeg, with a comment saying what it protects against. The "four tolerances" chord floor becomes kArcChordLeast = 4.0, written as kArcChordLeast / 2.0 · tol inside the asin and in the radius guard. That keeps the formula readable as "half the chord length". The half-tolerance becomes kArcChordOff = 0.5 times tol. The three probe bounds go on one line because they form one rule. I could move these into BandTolerances as runtime fields, as nearBorder and bareShare already are. But most of them are never varied per meshing, and turning them into fields would mean threading the struct through borderSegments and improveBandNodes. A file-local constexpr is the smaller step. bareShare stays a field, because other code probably reads it, and only its default now comes from kBareShare.

The main risk is a change in behaviour, so I check each rewrite for bit-identical arithmetic. tol/2.0 and 0.5·tol are both exact halvings, so halfTolerance does not move. kArcChordLeast/2.0 folds to exactly 2.0, so fourTolerances and its radius guard are unchanged. largestStep/4.0 against largestStep·0.25, and smallestStep/128.0 against smallestStep·(1.0/128.0), are exact because the divisors are powers of two. In arcStepFor, 12.0·kArcBareShare·area keeps the same order of evaluation as 12.0·5e-4·area. The min/max nesting of the probe is kept as it is.

The nearBorder member keeps its literal 0.25 default, since bandTolerances overwrites it from the grid steps anyway. I only drop the parenthetical "a quarter of the largest step" from its comment, because that fact now lives at kNearBorderOfStep. The comment for qualityFloor still spells out 128 and ten tolerances. It matches the new constants, so I leave it. I also state at the top that the step- and grid-dependent values are finished in bandTolerances, so a reader knows where the constants turn into numbers.

Other code may use the same literals, for example a separate 1e-3 or a coarsening step tied to the floor. That still needs a look before I say the list is complete. I won't fold unrelated 1e-9 epsilons or the ceil slack into the new names, because they serve a different purpose.

A test should pin down that nothing moves. Meshing a few representative slabs should give the same node count, the same coordinates and the same smallest angle as before. Those slabs should include small arcs with radius near 2·tol, arcs whose circle lies off the slab, and a grid with uneven steps. The 512 cap should also still bound points per arc span on a very long arc with a tiny step.